When a program argument holds a character outside the current ANSI code page, the console launcher passes a look-alike (Archive.txt for Ārchive.txt) or a '?' to main. Every argument should reach main unchanged, whatever the code page.

The shared launcher code now reads the command line as UTF-16 units from processCommandLine and trims it with isCommandLineSpace, whose header declaration now takes an unsigned short. The console program's version still takes an unsigned char and tests it with isAsciiSpace, so it has to take the unit instead. Narrowing the unit to a byte would be wrong: a unit such as 0x0120 would lose its high byte, become 0x20, and be trimmed as a space. So I only treat units below 0x80 as candidates and check those with isAsciiSpace. This is the same rule the fake platform uses. The windowed program asks GetStringTypeW instead. A test should check that leading and trailing units at or above 0x80 survive trimming and splitting.

The header also declares waitForThread, which waits until a thread handle has ended. That probably means the launcher now runs its work on another thread, likely one with a requested stack size. The windowed program has to let messages that other threads send to the waiting thread through, or those senders would block. The console program has no such duty, so a plain WaitForSingleObject with INFINITE is enough.